Resources are loaded through a process-wide "resource module" setting. Tests have to swap it globally, and the state leaks between controls. Each control should instead load bitmaps, icons and strings from the module it was created with, the way dialog controls use their template's module. The test parent window should be able to create children with a chosen module.

Today the test parent's AddChild always passes the executable's module to CreateWindowExW. The button tests have worked only because the code loads resources through a global setter: SetResourceModule(s_setup) for the suite, and a temporary swap to user32 for the tooltip string test. Resource loading is moving to the window's own module, read back through GWLP_HINSTANCE, with Dialog taking the template's module explicitly. Once that happens, a child the test creates with the executable handle would look in the wrong place for IDB_BUTTON_NORMAL and the user32 strings.

So AddChild needs to take the module as a parameter. I default it to GetModuleHandleW(nullptr) so existing callers keep their behaviour. I considered a stored per-parent module, but a per-call argument is simpler and lets one test create its button with user32. The button fixture then passes s_setup unless told otherwise. The tooltip test should check that the hover text comes from the module the button was created with, with no global swap around it.